The refiner's move budget is fixed per part today, so a caller cannot say how many moves one refinement should try in all. We want the total budget set directly on the refiner's settings. Placement should keep spending about a thousand moves per part on each refined try.

Today `RefineParts` carries `moves_per_part`, which defaults to 1000. The refiner multiplies it by the number of movable parts and then divides by the stages plus the cold stages. `place_parts` uses the same product, computed with `extents.size()`, to decide how many of the best tries fit into `refine_moves`. So the per-part factor is spread across two places, and any caller other than placement can only scale the work by part count. I am replacing the field with a total `moves` (default 100000), which the refiner splits straight over its stages.

In `place_parts` I compute the total once as 1000 times the part count, floored at 1 so an empty list still counts as one part, and held in a 64-bit value. I use it both as the divisor for `refined` and to set `parts.moves` on every refined try. Because it is the same number in both places, the try count and the work per try stay consistent. The per-try budget is now based on the extent count rather than the movable count, so a test should check that placement results stay close to before.